The app's own files are read and written too trustingly. Opening a named pipe in place of a file can hang the app. A link or folder sitting where a file is expected is followed or clobbered. Files are truncated and rewritten in place, so a crash can leave them half-written. Saving commands.json has careful replace logic that nothing else shares, and its leftover temporary files are never cleaned up. Every read and write should touch only plain files and fail with a clear message otherwise. Replacements should be all-or-nothing, keep the file's permissions, survive a crash, and not leave stray files behind.

Today `read_whole_file` simply calls `open` with `O_RDONLY | O_CLOEXEC` and reads to the end. A FIFO at that path makes `open` wait for a writer, and nothing checks what kind of file was opened. Writers elsewhere open with `O_CREAT | O_TRUNC` or `O_APPEND` and write in place. `save_tasks` is the exception: it resolves a symlink, writes `commands.json.tmp-{pid}-{n}`, copies the old mode with `fchmod`, fsyncs and renames. That logic lives only there. It never syncs the directory, and a crash between creating and renaming leaves the temporary file in place forever. I want one shared opener and one shared replacer in the files module, so every caller gets the same behaviour.

The opener, `open_regular`, always adds `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It adds `O_NOFOLLOW` when `Links::refuse` is asked for. After opening, it uses `fstat` to require a regular file, and allows a directory only when reading. Then it clears `O_NONBLOCK`, because regular files never block. Two errors from `open` need translating. ENXIO is what a write-only open of a reader-less FIFO gives under `O_NONBLOCK`, and ELOOP is what `O_NOFOLLOW` gives on a link. When `lstat` shows something that is neither a regular file nor a directory, I report `kNotARegularFile` instead of the system text. In that case `errnum` stays 0. That is why `load_task_file` has to print `text.error()` rather than `sys_error(err.errnum)`.

For replacing, the choice is between rename and link. Rename suits `Replace::existing`, which overwrites what the path names. As before, a symlink is resolved with `canonical`. If resolving fails, the later `Links::refuse` check on the link reports it as not a regular file. Before writing, I open the existing target write-only. That proves this process may write it and gives me its mode through `fstat`. ENOENT is fine, and any other failure is reported as an open failure. The temporary file is created `O_EXCL | O_NOFOLLOW` with the final mode, so the umask can only narrow it. It is then set exactly with `fchmod` when a mode was kept. For create-only use, `link()` is the right tool because it never replaces. Of several processes racing to create the file, one wins and the rest get EEXIST. In both cases the temporary name is unlinked on any failure. Afterwards `sync_directory` fsyncs the parent, tolerating EINVAL from file systems that cannot sync a directory.

Temporary names become hidden, in the form `.{name}.{pid}-{n}.lomira-tmp`. `remove_stale_temp_files` recognises that form and the older `commands.json.tmp-` form, parses the pid strictly, and skips files whose writer still runs. It treats a `kill(pid, 0)` that fails with EPERM as running. It is meant to run at start, before this process writes anything, so a name carrying our own pid must be a leftover and is removed. Only plain files found by `lstat` are unlinked, never links or folders.

Other callers follow. The greeting's log append uses `open_regular` with `Links::refuse`, and `set_aside_unreadable_file` reads the broken file and writes the copy through `replace_file` instead of `copy_file`. The updater writes to a temporary file next to the final name. I still need to check the header defaults for the new `links` and `how` parameters.

Tests should pin down several things: a FIFO in place of commands.json fails quickly with the not-a-regular-file text, the log refuses a symlink, a replaced file keeps a 0600 mode, and a create-only replace onto an existing file fails with EEXIST and leaves the old contents. For the cleanup, a dead pid's temp file is removed, while a live pid's file, a symlink with a matching name, and names with non-digit counters are all kept.